Two problems show up in playback. First, changing audio, video or subtitle tracks while the file plays can leak packets. The stream discard flags are set from whichever thread opens or closes a component, but the demuxer checks a stream's discard more than once within one av_read_frame. A switch that lands in the middle of a read makes it drop a packet it has already read without freeing it. Second, after a seek during normal playback on the audio or video clock, a late first picture lets the new place's sound run ahead. The reported position then leads the picture on screen. Both should be fixed.

Today OpenInput sets every stream's discard to AVDISCARD_ALL. stream_component_open flips the chosen stream to AVDISCARD_DEFAULT, and stream_component_close puts it back to AVDISCARD_ALL. Those calls can run on a thread other than ReadThread, for example during a track switch. Meanwhile the reader may be inside av_read_frame, and the demuxer reads a stream's discard field more than once there. If the value changes between those reads, the demuxer decides to drop a packet it has already taken and never frees it. A lock around av_read_frame would serialize everything against a possibly blocking read, so I'd rather have one owner of the field.

My plan is to make ReadThread the only writer. At the top of each loop iteration, before it reads anything, a small helper walks ic->streams. It gives AVDISCARD_DEFAULT to the indices in is->video_stream, is->audio_stream and is->subtitle_stream, and AVDISCARD_ALL to every other stream. It writes only when the value actually differs. That way streams that are open stay read, closed ones are dropped, and nothing changes mid-read. The three writes in OpenInput, stream_component_open and stream_component_close go away. One edge case is an index of -1 for a kind that isn't open: it never matches a real stream, so the plain find works. Another is timing. A newly opened stream starts being read at the next iteration instead of immediately, which seems harmless. A stream closed just before the loop tops out may still send a packet or two. The packet queues probably have to handle that, and I'll check that they reject packets for a stream that is not open.

For the seek, there is already a mechanism: clock_waits_picture, which at the open holds the clocks at the first picture when playing at a speed on the external clock. I'll reuse it rather than add a new gate. After a seek is made and FlushPacketQueues runs, if the seek isn't paused, there is a video stream and the master isn't the external clock, I set clock_waits_picture to 2. The clock_waits_picture() check then has to tell the two cases apart. Value 1 keeps its external-clock-at-a-speed meaning. Value 2 applies only when the master is not external, because a seek sets the external clock to its target.

Other pieces need to line up with this. StartClocksOnPicture must ignore a redrawn picture of the old place, so it compares the last frame's serial against videoq.serial. UpdatePosition should count the sound as present only when audio_clock_serial matches audioq.serial, since a frame from the old place may have been taken during the flush. That cross-thread read means audio_clock_serial becomes atomic.

The test should seek while playing with a frame hook that holds the target picture until half a second of the new place's sound has been heard, with a cap. It then checks that the picture shown is at or just after the target. It also checks that CurrentPTS has not raced ahead of that picture, only slightly past it by the elapsed time.